Pressing Ctrl-C while an analysis is updating the database ends the process immediately, which can leave the database half-written and unusable. An interrupt should instead let the update reach a consistent end and then exit as usual. A long analysis should also stop early instead of running to completion first.

Today sysOnInterrupt installs a hook that runs on SIGINT, after which the process exits with status 0. Nothing can defer that. So an interrupt in the middle of a file update, such as the database write during an analysis, cuts it off at any point. I want code that is doing such an update to mark the section as one that must not be interrupted. A signal arriving inside it is only recorded. When the outermost hold is released, the hook runs and the process exits. Holds must nest, because the callers may wrap one another. Masking SIGINT outright would also delay it, but then the long loops inside the section could not learn that it arrived. A pending query lets the progress callback stop after the current file, and this is probably done by calling kencCancelled.

The declaration comment also needs to say that the hook may exit with its own status. The test should raise SIGINT under two nested holds and check that pending reads as 1. It should check that the hook runs only after the second release, and that code after the first release still executes. Holds taken without an interrupt must leave behaviour unchanged, with pending at 0. The release path has to run the hook and exit even when a normal error exit would otherwise come next.